When writing a store file fails partway, or a staged replacement is never committed, the clean-up removes whatever the path names at that moment. If an operator has meanwhile renamed their own file into that place, the clean-up deletes it. A failed write should remove only the file it made and wrote. Anything else at that name should stay, with a notice saying why it was left. A new file whose identity cannot be recorded for the caller should count as a failed write, not go unnoticed. This matters because the token's folder is shared with people who may put files there by hand.

Today the failure paths here clean up by name. The `Staged` destructor calls `sys_unlink(*paths_, tmp_)` whenever `staged_` is set. `write_new_file` ends with `if (!ok) (void)sys_unlink(p, path)`. Both close their descriptor before that point. `Staged::write` closes right after `fill_and_sync`, and `write_new_file` closes before deciding to unlink. So by the time the code removes anything, it has no way to tell whether the name still points at the file it wrote. A file renamed into that place in the meantime gets removed in its stead.

The cause is that the identity of the written file is not kept. I could take an fstat, close, and compare device and inode later. But once a file is closed and unlinked, its inode number can be reused, so a later match proves little. Keeping the descriptor open until the file is either committed or gone fixes that: no other file can share that inode while it is open. So `Staged` gets an `fd_` that stays open through `commit()`. If `sys_rename` fails, `commit()` returns false and leaves the temporary file for the destructor, which removes it through the descriptor and then closes it. On a successful rename, `commit()` closes the descriptor and clears it. In `write_new_file`, the removal happens before the close.

The check belongs in one shared routine, because other callers need the same judgement. `undo_create` already compares `fstatat` against the kept stat and prints its own notice. `StoreLock::make_owner_only` still unlinks its temporary lock file by name. The routine asks `oxlu::still_names` whether the name still names the file.
- If it returns false with `ENOENT`, the file is already gone, which counts as success.
- If it returns false with another errno, that is a real failure to look.
- If it returns false with errno 0, a different file is there: it stays, a notice says so, and the result still counts as success.
- Otherwise the routine unlinks, treating `ENOENT` as done.

A thin wrapper fstats an open descriptor and hands the stat to that routine. When the fstat itself fails, the file cannot be identified. I leave it with a notice and return false rather than guess.

The changes elsewhere follow from this. `undo_create` switches to the shared routine and drops its own include of the notice header, which this file now takes. The header documents the routine and mentions it where `Staged` and `write_new_file` describe their clean-up. In `make_owner_only`, a failed fstat now just closes and leaves the file for the clean-up of dead writers' files. In `write_new_file`, a failed fstat for `keep` used to zero `keep->st` silently. Now it is noted as a write error and fails the write, because the caller would otherwise hold an identity that tells nothing.

I stop checking `close` results after a sync. The data is written and synced before the rename or the return, so a close error could report nothing more. In `Staged::write`, a failure after staging now removes the temporary file at once and clears `staged_`; the destructor only closes `fd_`.

Tests should cover these cases:
- a file swapped in at the temporary path or the new path before a forced failure survives, and the notice is emitted;
- the process's own file is removed on failure;
- a `Staged` whose rename fails leaves no temporary file behind after destruction;
- a successful commit leaves no descriptor open.